Some input files are read silently in a way the user would not expect. If a file starts with the UTF-8 byte-order mark that some editors add, the user sees only a "not a number" warning about an odd token on the first line, and nothing says why the file was not read. An empty data or filter file produces no warning at all, even though an empty filter makes every result zero. A file laid out in columns is flattened into one sequence without comment. Each case should produce a clear Russian warning line on the console, in the same encoding as the other messages.

Right now the messages header has one warning family, for reading that stopped early. It is built from the pieces warning_file, the name, warning_line, the line number, warning_not_number, the token, and warning_rest_skipped. Each piece is a compile-time cp1251::encode of UTF-8 text, exposed as a string_view in the messages namespace. The reader writes these pieces straight to the console. It has nothing to say about a byte-order mark, an empty file, or a file whose lines hold columns. So a mark at the start turns into an unreadable token in the "not a number" line, and the other two cases pass without a word.

The reader is moving to a LoadReport that records the stop line and token, whether the token is the byte-order mark, how many values were appended, and the shared per-line count. print_load_warnings then prints from that report, and it is told whether the file holds samples or taps. That function needs the new texts here. I keep the existing style: fixed fragments with the file name and numbers written between them by the console calls, and no formatting layer. Each new entry gets a detail constant and a string_view, and a comment that gives the order of the pieces, as the existing family has.

The byte-order-mark case reuses warning_file and the name, then one closing fragment that says the file starts with the UTF-8 mark, that the mark is not a number, and that the file was not read. That fragment replaces the line and token part. The empty-file case starts with its own prefix, "in file", and the ending depends on the role. For samples the ending only says there are none. For taps it also says that every result is zero, which is the consequence that actually matters to the user. The column case needs four fragments around the name, the per-line count and the total count. Its wording says the file was read as one sequence of that many values, not as columns. The reader only reports per_line when at least two lines each held the same count of two or more, so the wording can assume real columns.

Tests should check that each new view equals the cp1251 encoding of its intended text. They should also check that the assembled lines read correctly for a file starting with the mark, an empty input.txt, an empty fir.txt, and a two-column file. A one-value-per-line file and a file whose lines have uneven counts should both give no column warning.